The drawn score and its PDF export leave out sharps. When a melody has a raised degree, the terminal score already writes it as "#1" or "#2,", but the drawn sheet shows only the bare digit. A C# then looks the same as a C, so the printed sheet gives the wrong notes. The drawing should put a sharp sign before each raised digit, as printed jianpu does. The sign must not crowd the digit before it or its own digit. The digit should stay centred over its syllable, and the PDF should carry the same signs in its text.

The layout gives each digit a cell. Its width is a base width from the underlines plus room for a dot, and when the note is sung it is widened to fit its syllable plus a gap. The lead is half of that width without the dot, so the digit sits centred over its syllable. Nothing in the layout or the painter looks at whether the glyph is sharp, so the raised degree shows up only in the terminal text.

I want the sharp to take room of its own inside the cell, before the digit, instead of being squeezed into the existing space. So I add the sharp's width plus a gap to the cell width, including in the syllable-driven maximum. I then shift the lead by the whole of that extra room so the digit keeps its place over the syllable. One alternative is to make the sign part of the digit string. I don't want that, because it would move the digit off centre and would use the digit's large font. A separate, smaller accidental font is better, raised a little as printed jianpu has it. Its family list asks for DejaVu Sans or WenQuanYi Micro Hei first, so the ♯ is narrow like a letter where one of those fonts is installed. I measure the sign's width once in the constructor.

In set_width, each Placed gets an accidental_x: the centre of the sign, at the digit's left edge (half the advance of '5') minus the gap minus half the sign's width. It stays negative when the note has no sharp. The painter draws the sign only when that value is non-negative. It switches to the accidental font and then switches back to the digit font before drawing the digit. The PDF export probably goes through the same painter, so it needs no separate work, though I want the test to confirm that.

For the test, I'll use four notes: C4, C#4, D#3 and D#4. First I check that the terminal spells them 1, #1, #2, and #2. Then, for each sharp, the sign must sit strictly between the end of the previous glyph and the left edge of its own digit, and also to the right of the left edge of the note's rect. The first note's accidental_x must be negative. When I collect the drawn texts in the digit and accidental sizes, they should read "1♯1♯2♯2", with x increasing left to right. There should be exactly one dot, for the low D#3. Finally, the PDF text should contain three sharp signs. That check is skipped when pdftotext is missing.